When I decode a file that is one part of a split file, I get only that part's slice, and nobody wants that. Decoding should instead join the part with its sibling parts beside it and rebuild the whole original file. The output name should also default to the whole file's name, and the user should be told how the join went.

Right now executeRun opens the input, works out the destination, and for a decode calls decode, which writes the input's first text. Later texts are reported through laterTexts. Nothing looks at whether the input carries part lines. So a part decodes to its own piece only. I am widening the header's executeRun declaration with an optional pointer to a std::optional<PartSetOutcome>. Callers that pass nothing keep the old behaviour. When the pointer is given and the run is a decode, the implementation checks partLinesOf first. If the input is a part, it calls joinPartSet with the opened folder descriptor and returns the bytes written. Otherwise it falls through to the plain decode. Making this opt-in through a default argument, rather than always joining, leaves existing call sites and tests untouched. The header needs PartSet.hpp and <optional>.

Other code has to move with it. The main window passes a shared outcome into the run and chains partSets_->afterDecode ahead of the later-texts step. HeaderReader now reads part lines too. When those lines are damaged it fills the header's fields anyway, since the damage is reported at decode time. For a part, fillFieldsFromEnvelope derives the whole file's name. Tests should pin down three things. A part with its siblings decodes to the joined file and fills the outcome. A non-part decodes as before and leaves the outcome empty. A null pointer never joins.